Today the portfolio table, the command-line view (text and JSON) and the GUI window each work out the same per-fund figures and totals on their own. Each one loops over the holdings, looks up quotes, computes figures, builds row texts and colours, and then works out totals. Each also decides separately whether "no fund has a value" means the totals are unknown. This duplication lets the views drift apart: a figure can round or colour one way in one view and another way elsewhere. Reading the stored holdings section is also not shared. I want every view to take the same figures, computed once.

Right now the header exposes `holdingFigures`, `portfolioTotals`, `holdingRowTexts`, `totalsRowTexts`, `holdingRowColours` and `totalsRowColours` as separate pieces. The CLI `show` loops over the holdings twice. The first pass builds figures, texts and colours. The JSON branch then looks each quote up again and takes the fund name out of the row text. The CLI's `outcome` spells out "funds > 0 && valuedFunds == 0" by hand. The GUI table model asks the window for the holdings and for quotes cell by cell. Every consumer repeats the join between holdings and quotes, and each one could disagree with the others.

My plan is to put one entry point in this header. `portfolioFigures` takes the holdings in order plus a map from code to quote. It returns a `PortfolioFigures`: one `PortfolioRow` per holding, with the holding, an optional quote, the figures, the texts and the colours, and after that the totals with their own texts and colours. I store the quote as a `std::optional` copy rather than a pointer into the map. That way the GUI model can keep the result between reloads without holding pointers into a map that a refresh will replace. That needs `<map>`. I also add `PortfolioTotals::unknown()`, so the rule "funds are held but none has a unit value" lives in one place. The CLI exit code, the JSON nulls and the "--" totals row all then depend on that same test. Reading the stored section moves here as `readHoldings` along with `portfolioSectionName`. Invalid lines can optionally be collected as "key=value", which lets other readers of the section share the parsing. I keep the existing row functions so other callers still work. They become thin wrappers over the same helpers, so a row built one way matches a row built the other way.

The colour comment has to change as well. In the implementation, rounding and colouring go through one shown-hundredths value with a half-tolerance. So the colour follows the figure as shown, and a figure shown as zero is silver.

A test should pin down a few things. Rows come back in holdings order, including a holding with no quote, which gets an empty quote and "--" cells. The totals match the result of `portfolioTotals` over the rows' figures. `unknown()` is true only when funds exist and none is valued, and it is false for an empty portfolio. Each row's texts and colours match what `holdingRowTexts` and `holdingRowColours` give for the same inputs. `readHoldings` should keep the valid lines and report the others.